In the flight details window, long route and remarks texts are cut off because their labels keep a fixed height. The whole text should show, with everything beneath moving down and the window growing to fit, but never taller than the screen's work area.

Right now TFDetails builds every control at a fixed place in OnInit, and ShowFlight only fills in the texts and moves the window sideways. A route or remarks string that wraps past the label's built height just gets clipped. To fix this, I measure each of those two labels with DrawText and DT_CALCRECT at its client width. The growth is the measured height minus the height the label was built with, not minus its current height. That is why I record every child's built rectangle and the window's built height at the end of OnInit. Each call to ShowFlight then lays out from that fixed base, so the window grows for a long flight and shrinks back for a short one instead of drifting.

Any control that starts at or below a label's built bottom moves down by that label's growth. A control that straddles the label's bottom, like a group box around it, grows instead. A hidden or empty label adds nothing. The spare room is the work-area height minus the base height, and it goes to the route label first, so remarks give way first when space runs out. The header needs the new declaration, the two members and the <utility> and <vector> includes for them. A test should show a long route and check that no texts are cut and nothing overlaps. The text-fit helpers and the new window snapshot help with that.